Several test and header files no longer match the project's formatter layout. The problems include a return expression and a streamed failure message in the worker pool end-to-end test, a trailing comment in the worker job struct that is out of column, and a concatenated string literal in the protocol test. Clean them up so a formatting check passes on these files. No test behaviour or expected output should change.

In WorkerPoolE2eTest, the helper that builds the expected PRTG output returns `out` plus a long concatenation. That expression is wrapped at a point that differs from where the formatter wants the break: the formatter keeps `+ state +` on the first line and starts the continuation with the "</Text>" literal. The EXPECT_EQ on Count of "  first in this process\n" streams a note and then `calls`, and that line runs past the column limit. The formatter splits it so that `<< calls` sits aligned under the first `<<`. Both edits only move whitespace and line breaks. The string pieces and their order stay the same, so Expected("Rfc Failure") builds the same text and the count of 3u is checked just as before.

The neighbouring files need the same treatment. In WorkerJob, the comment after call_log has to line up with the one after library. In the protocol test, the "\x1e" "END\n" pair of adjacent literals is written more clearly as an explicit one-char std::string followed by "END\n". I keep that form because a hex escape next to adjacent literals is easy to misread. The frame bytes are unchanged. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.